The benchmark's peer connection, the test relay, the fake peer and the listener fixtures each build their own loopback sockets by hand. The copies have drifted. For example, the bench peer keeps an unclosed socket when its connect fails. I want one shared way of doing this so that all of them behave the same.

Right now `Peer::Peer` creates a TCP socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and connects. If `socket` succeeds but `connect` fails, it throws "cannot connect to the test server" and never closes `fd_`. Because the constructor throws, the destructor probably never runs either, so the descriptor leaks. The relay's private `connect_to` already got this right: it closed the socket on failure and returned -1.

Rather than copy that helper a second time, I'll move it into a shared test-support header as `connect_to_loopback`. The peer then only checks for a negative result, keeping the same exception text and the `TCP_NODELAY` setup afterward. The relay, the fake peer and the full/silent listeners get matching shared helpers for listening on a free port and building an IPv4 address. A test should check that connecting to a port with nothing listening throws `runtime_error` and leaves no descriptor open.